A card window's focus tracking today goes through a watch object that setup code must fetch once and pass down to every helper that registers widgets. Asking for it a second time quietly replaces the first, so widgets registered earlier stop being followed. Registering a widget should be a single self-contained call on the card that can be made any number of times and never loses earlier registrations, with no focus handling after the card is gone.

Right now CardWindow::watchFocus() deletes any existing FocusWatch and creates a fresh one whose eventFilter calls focusMoved() on FocusIn, FocusOut and WindowActivate and always returns false. Callers such as TfrmFlotta::setupFields and TfrmServizi::setupFields keep the returned pointer and call watch() on each field, and TfrmServizi threads it through setupEdits and setupCalculationButtons. A second call to watchFocus() would delete the filter already installed on earlier widgets, which is an easy trap. FocusWatch is also a one-purpose filter class living in a header.

I will make watchFocus(QWidget *w) register one widget per call, using the OnEvents helper from EventHook.h with the same three event types and a callback that calls focusMoved() and returns false, so events still pass through. Each hook goes into m_focusHooks as a QPointer, and the destructor deletes whatever is left; the QPointer should cover a hook that is already gone, probably because it is tied to a widget destroyed earlier, though how OnEvents parents its hook still needs a look. FocusWatch goes away, and the setup helpers lose their parameter. A test should check that every registered widget, including the card itself, triggers focusMoved(), that later registrations leave earlier ones working, and that tearing down a card calls nothing on it.